The BMP suite tests only run the converter with default settings, so its handling of the suite's many odd files is never checked once a record depth is asked for with --depth. At depths 1, 2, 4, 8 and 16 I want the same assurances the default run has. No suite file should crash the program. Each file should either convert or get exactly one known message. Files that hold one picture in different layouts should give identical records. The converted pixels should be the device colours of what the BMP shows. Converting reads colour tables and masks that copying never reads.

Today the suite's convert helper builds an argument list of just "iconweld", the input files and an output path. There is no way to hand it settings, so every suite test takes the default path. Converting to a chosen depth makes the reader use things the copying path can skip: the full colour table with its many header sizes and entry widths, and bit-field masks in their many positions. The suite is the best corpus for those layouts, and right now it never exercises them at any depth.

First I give convert an optional list of settings, defaulted to empty so the existing callers stay as they are. The settings go right after the program name and before the inputs, because --depth probably applies to the inputs that follow it. I considered writing a separate helper for converted runs. Extending the one that exists keeps the banner handling, the scratch directory and the family read-back in one place.

The first new test repeats the one-message check for each depth in a kDepths list of the five values. It asserts no signal and the banner prefix, and that the rest of the output matches one answer. That answer is either a Processing line that now ends in "written at 1 bit" or "written at N bits", or one of the known error messages. The exit status and an empty or non-empty family must agree with whether the output shows a converted file. For a converted file I check that byte 8 of the record equals the depth asked for. I also count the true-colour files (16, 24 or 32 bits) that convert. If fewer than 5 × 25 convert across the five depths, something is quietly rejecting layouts it should handle, and the test should fail.

The second test groups suite files that show one picture. In the indexed group the colour table comes in every kind: different header sizes, 3-byte OS/2 entries, odd colours-used counts, a gap before the pixels, top-down rows and RLE8. The true-colour groups vary the masks: 8-8-8 at 24 and 32 bits, masks inside longer headers, alpha that should be ignored, 10-10-10 and 8-12-8, 5-5-5 with and without default masks, and 5-6-5 with a table. At every depth each file in a group must give the same family bytes as the first file. I leave the 11-11-10 file out because a few of its pixels come out a shade off. The comment says so, so nobody adds it back expecting a match.

Identical records could still all be wrong, so a third test anchors g/pal8.bmp and g/rgb24.bmp to a plain reading of their bytes. First it asserts the file uses the simple layout: a 40-byte header, positive height, 8 or 24 bits, and compression 0. It works out each pixel's RGB itself, using 4-byte palette entries at offset 54 for the 8-bit file and bottom-up rows padded to 4 bytes. Each converted pixel must equal device_value of that colour at the record's depth. That is why the file needs colour_map.h. At 16 bits I read big-endian pairs starting at offset 24. At the other depths I use record_pixel. I still need to confirm those helpers behave as I assume.

The size check also pins down the record layout. The header is 16 bytes, plus 8 more at 16 bits. Rows are padded to 2 bytes, and the whole record rounds up to 4 bytes. A wrong fill or stride would then fail the test even where the pixels happen to match.